With realshadows, tnl and tnlcharacters all on, characters with fewer than 30 bones are drawn in their rest pose, unposed and unturned. The vertices are left for hardware skinning, but the drawing layer has no program that reads bone matrices. Every pose should move the vertices on the processor so characters animate correctly whatever the settings.

HardwareSkinning currently returns true when no measuring pass is running, realshadows is 1, the no-TnL flag is clear, tnl and tnlcharacters are set, and the model has fewer than 30 objects. When it is true the pose leaves the model in its rest shape and sets the bone matrices as valid, expecting the device to skin. No vertex program of the drawing layer reads those matrices, so the model reaches the device unposed. The cause is not the conditions themselves. It is that the hardware path has nothing behind it.

I want the predicate gated off as a whole, not its conditions deleted, so the settings logic stays in place for when a skinning program exists. A compile-time false constant at the front of the check does that plainly. The pose test should assert that the vertices move and matricesValid stays false for 1, 29 and 30 bones, with the no-TnL flag raised afterwards. Because every pose now leaves that flag set, the places that clear it need pinning down too. The test changes assert that ApplyWorldMatrix clears it when it loads the identity world, and so does DrawCellSprites. DrawCellSprites also resets matricesValid.